The print and preview tests check the state after each action with long runs of separate expectations: one for the dialog messages, one for the output file, one for each preview property, several for the legend's pixels, and so on. When one of these goes wrong, the failure arrives as several unrelated lines, and the values that belong together have to be pieced back from them. Each group of related checks should fail as one report that shows everything expected and everything seen side by side. The tests should check exactly what they check today.

Today every property is its own EXPECT. After the preview action, for example, the messages, whether the printer's output file exists, and the preview's visibility, modality and window title are five separate checks. A single wrong outcome, such as the preview not opening, usually breaks several of them at once. The report is then a scatter of lines, and I have to put the state back together by hand. The pattern is the same in the legend pixel checks, the redraw-count checks, the failed-print checks, the failed-refresh checks and the per-PDF checks.

I want each group to be one comparison. Where the values have different types, I put them in a std::tuple on each side and use a single EXPECT_EQ, so gtest prints both tuples in full. For the preview that means the messages, the file-exists flag, isVisible, isModal and windowTitle against the wanted vector, false, true, false and "Afdruk voorbeeld". The conditional vector reads more simply as std::vector<std::string>(cellGroup ? 1 : 0, kCellNotice). The legend group pairs the two corner pixels with the two hasColour results. The redraw group pairs redraws() with the legend's blue check, and in the refresh test the two images go together with FileLoaded.

Where a check is a predicate, not an equality, a tuple buys nothing. The printer-error text must both start and end with given fragments, and a PDF must have one page and be wider than it is tall. For these I join the conditions with && in one EXPECT_TRUE and keep the streamed message, so the offending string or file name still shows. I keep the ASSERTs where they are. The message count, the has_value check and the PlotPoints loop guard what follows, and folding them in would change the control flow. expectScreenRebuilt stays a separate call as well.

Some edge cases need care. std::tuple's operator== compares element by element, so each pairing has to compare cleanly. QString against a string literal should work as long as the build does not forbid implicit ASCII conversion; I still need to check that. The redraw counts are int on both sides, and qRgb gives QRgb like pixel() does. In the failed-print test, QFileInfo::exists(target) now runs after expectScreenRebuilt rather than before. That should be harmless, since the rebuild probably does not touch the target file, but it is worth confirming. I also need to see how gtest prints the tuple members. QImage and QString need a PrintTo or an operator<<, or the report falls back to raw bytes. The same helper that the other test files rely on probably covers them, and I will check that it is visible here.

The same consolidation is going on in the neighbouring GUI test files: the language and menu marks, the loaded-state checks, the open-dialog prompts and the redraw tests. This file should follow the same style so the suite reads consistently.

What the tests pin down must not change. The same values must be expected under the same conditions, including the cellGroup parameter, the copies count of 0 or 2, and each generated PDF. To confirm this, I will make a few of the checks fail on purpose and see that one readable report lists every member of the group, and that the full suite still passes as before.